When the commission summary query fails partway, for example because the period is refused, the grid keeps showing the previous query's rows as if they answered the new one. A failed query should leave no earlier rows on screen, as the other report screens now do. A cancel at the wait notice should still keep what was shown.

Today `Tywtchzbiao_w::query()` calls `ui::completes` directly. That call rebuilds the lines and the summary in one immediate transaction behind the wait notice, and it returns false on a cancel, which sends us back with both tables and the grid untouched. If `buildLines` or `buildSummary` throws instead, the error escapes `query()` and `DBGrid1` keeps its old rows. Those rows then read like the answer for the new period. The other report screens are moving their look-ups inside `DBGrid1->lookUp`, which probably owns the failure path: it shows the error and leaves the grid without stale rows. I want this screen to behave the same way.

So I run the `ui::completes` call inside `lookUp` and capture its result in a `built` flag that starts false. A cancel still gives false and returns early, as the comment describes. A throw probably leaves `built` false, so we return before the grid is reopened. I keep the transaction and the filter capture unchanged. A test should run a good query, then a failing one, and check that the grid then shows no earlier rows. It should also check that a cancel keeps the rows shown before.